When another program saves the document's file while it is open here, the run's autosave silently moves that newer file aside and writes this document over it, losing the other program's work without warning. The autosave should instead ask before overwriting a file changed on disk. If the user declines, nothing is written, the run continues, and the document stays modified.

Today CSerialRun::SaveWithBackup writes the document's file on its own, not through OnSaveDocument. It serialises to a temporary file, renames any existing file at the path to its backup, renames the temporary file into place, then clears the modified flag on the UI thread. It never checks whether the file on disk is still the one the document read or last wrote. The document is gaining a per-file stamp record, ConfirmOverwrite and RememberFileStamp. This path has to use them, or it becomes the one route that still overwrites without asking.

Before writing, I call doc.ConfirmOverwrite(path) through host.Send, since it may show a box and belongs on the UI thread. On No I return 1 with the flag untouched, so the next autosave asks again. After a successful write I record the stamp with RememberFileStamp in the same Send that clears the flag. Otherwise the next autosave would see its own inode, size and mtime as a foreign change. I take the stamp from the temporary file before the rename, which keeps it. Tests should check three things: an external rewrite prompts, answering No leaves both the file and the backup untouched, and consecutive autosaves with no outside change do not prompt.